Renaming and copying pictures in the site's "To" folder behaves oddly. Typing a name like "sunset.png" for a JPEG throws away the ".png" the user typed and gives "sunset.jpg". A dotted name such as "a.b" loses part of itself, and renaming a picture to the name it already has should do nothing. When a copy or rename would replace an existing picture, pressing Enter at "Replace Existing File?" should keep the existing file. After a rename, the renamed picture should stay selected in the list, and the current image name should follow it.

Today the rename step treats anything after the last dot of the typed name as an extension and swaps it for the picture's own. The test table I am editing records this: renaming to "sunset.png" over an old "b.jpg" gives "to/sunset.jpg". So a typed ".png", or the ".b" in "a.b", is silently dropped. The rule I want is narrower. Only the picture's own extension, matched without regard to case, counts as typed. "z.JPG" becomes "z.jpg". Anything else stays part of the name, so "sunset.png" becomes "sunset.png.jpg" and "a.b" becomes "a.b.jpg". A dotted name such as "x.y.jpg", typed back unchanged, must leave the file alone, keeping its 2001 time.

The second issue is the "Image Exists: Replace Existing File?" question. Replacing a picture cannot be undone, so pressing Enter should mean No. The harness records each message as its title and text, with "\r\n" turned into "|". It does not record which button is the default, so nothing stops that default from drifting. I will append " (No by default)" to the recorded line whenever a message's defaultButton is dialogs::Answer::No. That makes both copy-over rows, the Yes one and the No one, expect it. The fake dialogs layer probably has to carry a defaultButton on each Message. The real ask-call for this question has to pass No as the default, and I still need to check how it passes one now.

The same question has to appear when a rename would land on another picture's name. That path needs its own row: old b.jpg and d.jpg, rename b to "d", answer No. Both files must survive with their 2001 times, and the question must show No by default. This proves the rename path uses the same guarded question as copy and doesn't overwrite silently. I also need to check that typing "d" still gets ".jpg" appended before the clash check, so the clash is found at all.

Selection after a rename is the third part. I will add a data-driven test, renamedPictureStaysSelected, with rows for "left as it was", "a new dotted name" and "own extension typed". It compares the To folder's file list, waiting with QTRY_COMPARE in case the list refreshes later. It then checks that fil_Image[1]'s current item exists, is selected, shows the new name, and that Image_Name equals it. The likely cause is that the list is rebuilt after the rename and selection falls to nowhere or to another row. So the rename code must reselect by the final name, not by the typed text or the old row index.

Edge cases I want covered: case-only matches of the extension, names with several dots, a no-op rename, and a rename onto an existing file that is refused. The read-only and "out of the folder" rows stay as they are and must keep passing. The invariant that no picture in the "From" folder is lost or changed still holds for every row.

For the tests, the rename rows in the existing table pin the naming rule and the replace default. The new selection test pins that the list and Image_Name agree with the file on disk. I won't assert anything about timing beyond the QTRY wait.